The benchmarks say nothing about two newer plotting paths. One is reading a table pasted from a spreadsheet. The other is sampling a typed function into a curve. A slowdown in either would go unnoticed. The cases that matter are a paste of about a hundred thousand rows, a function with asymptotes such as tan x, and a wave far too fast for the paper such as sin(1000x). Each measurement should also sit beside a plain baseline, so the numbers show what the careful work costs over the naive approach.

The benchmark file already times hit testing and the library panel. Nothing in it touches the plot code. The sampler has just changed. It now checks each stretch at the golden section, 0.3819660112501051 of the way along, instead of the middle, and it judges that point against half the tolerance. It also drops lone points from runs. The cost of this is unknown. It is capped only by MaxEvaluations at 100000, and a fast wave is exactly the input likely to approach that cap. Table pasting is in the same position: it is a user-facing operation on possibly large input, and nobody has timed it.

For the paste, I build the text the way a spreadsheet hands it over. There is a header row with units, "t / s" and "T / °C", then tab-separated rows whose temperatures use a decimal comma, like "80,5". That way the locale handling and the header detection are part of what is measured. The rows cycle the value with i % 60, so the numbers stay plausible. An absolute time means little alone, so beside it I time Qt splitting the same text into lines and fields and calling toDouble on each field. That baseline ignores headers and commas, and it happily turns "80,5" into 0. It is only a floor for "touch every character and parse numbers", which tells me whether the reader's overhead is reasonable.

For the curve, I fix one window from −10 to 10 in x and −5 to 5 in y at 10 mm per unit, which makes the graph 200 mm wide. I sample tan(x) for its asymptotes, where runs must break, and sin(1000x) for the aliasing case the golden-section check exists for. These two are arguments of one benchmark. The baseline evaluates tan(x) evenly every 0.01 mm across the width, which works out to 20000 steps. That spacing matches the finest tolerance the sampler bothers with, so the comparison shows how much the adaptive choice saves, or costs, against brute force at full resolution.

A few details need care. The expression comes from TPlotExpression::Parse as a variant, and I take it with std::get. If "sin(1000x)" ever stops parsing with an implied product, the benchmark throws at setup instead of measuring something else. That is acceptable, and it also quietly checks the parser. The angle unit must be Radians, or tan's asymptotes land elsewhere. Every result goes through DoNotOptimize, and the baselines fold their values into a sum, so nothing is optimised away. Correctness of sampling and reading belongs in the unit tests. These benchmarks only pin down cost.